The INI store can lose or destroy user data. If two processes write the same file, one can silently drop the other's change. If a file exists but this process cannot read it, the store treats it as empty and then replaces it on the next write, wiping everything in it. A FIFO or device in the file's place can hang the reader. Text from older Windows programs that is not UTF-8 comes back garbled. Every write also rewrites lines it never touched. Writes should never lose or cut data, and untouched lines should stay exactly as they were.

Today `IniFile::refresh` opens the path with QFile and calls `readAll` whenever `stampOnDisk` reports a change. `parse` decodes the whole buffer with `QString::fromUtf8`, drops a leading BOM and splits on '\n'. Writes go through QSaveFile, and every line is regenerated as UTF-8 with CRLF. That has several consequences. A failed open gives an empty buffer, so a file we may not read looks empty, and the next write replaces its real contents. `readAll` on a FIFO blocks, and on a link to /dev/zero it never ends. Latin-1 or Windows-1252 bytes turn into replacement characters, and the next write stores them back that way. Each write also rebuilds the file only from our cached parse, so a key another process added in between is lost.

I want to move reading and writing into a shared whole-file helper. On reads it opens regular files only, never blocks and caps the size. It reports Unreadable separately from a missing file. `IniFile` records that in `unreadable_`, which the public `unreadable()` exposes, and every write to such a file throws IniWriteError instead of writing. On writes the helper checks each write, syncs, then renames, so a full disk leaves the old file as it was. I could keep QSaveFile and patch the read side, but the cap, the unreadable/missing distinction and the shared behaviour across the program's other files favour one helper. For concurrency, each write becomes a read-modify-write under the WorkspaceLock. `WriteBatch` takes the lock as its first member, so the lock is held before the file is re-read and released only after the file is stored.

Parsing becomes byte-based. Each `Line` and `Section` keeps its `original` bytes, including the line end, and that field is cleared once the line changes. Unchanged lines are written back byte for byte, so an LF file keeps LF in the lines a write leaves alone. Decoding happens per line. Pure ASCII takes a fast path, UTF-8 is tried strictly, and a line that fails decodes as Windows-1252, with the five unassigned bytes keeping their Latin-1 value. The BOM still has to be handled in the new byte loop. `DiskStamp` gains `changedNs` from st_ctim so that a chmod, which changes neither size nor mtime, still forces a re-read and updates `unreadable_`.

Tests should pin down the following. A full disk, using a small tmpfs when root is available, keeps the old bytes and leaves no temporary file behind. A file with mode 0200 read by a child that has dropped root reports `unreadable()`, returns defaults, throws on write and stays unchanged. A /dev/zero link, a FIFO and an oversized file read without hanging. The existing delete test now expects the surviving LF lines to keep their bytes.